Replay digests need to list the fields of the save/load slot screen record (SlotScreen) in a fixed, named order, as they already need to for the other game records. Today nothing states which SlotScreen fields a digest covers or in what order. Without that, replays taken on the slot screens cannot be compared field by field.

The header declares the slot screen record and the blocking SaveMenu and LoadMenu, but gives no generic way to walk SlotScreen's fields. Other records across the project (game over, title menu, items, effects, camera, slot list) are getting a templated visitor that calls v(name, field) in digest order. SlotScreen needs the same overload, so whatever digest writer takes a visitor can probably treat it like the rest. I am writing it as a function template beside the record, not as a member or a hand-written serializer, so it matches the sibling overloads and stays header-only.

The order matters and must follow the digests: saveMode, mode, top, cursor, choice, chosenRow, framesOpen, exitCounter, clock, then the three hover flags, then saved. Any field left out silently drops out of the digest. A test should visit a SlotScreen with a recording visitor and check the exact names and order.